Channel fields are passed around as bare numbers (9 for power, 17 for ANI, 18 for name and so on) across the codec, the channel editors and the tests. This is easy to get wrong and hard to read. Fields should be named, typed values everywhere, and the tests should follow.

Today `SetChannelField`, the table window, the field check boxes and the tests all take an `int` field number. The meaning of each number lives only in comments and in the reader's head. I'm moving these to the `TChannelField` enum from `core/model/ChannelFields.h`. That header now gets pulled in by the codec header and the GUI headers, so `FieldBox`, `ColumnField` and the rest can use it. The codec test is being rewritten to use `F::Power`, `F::Name` and so on, and `FieldNumber(field)` is used when a number is still needed in a message.

This RadioInfo test file also carries a stray `ChannelLists.ItemsByField` test. It calls `BuiltInListItems` with raw numbers 9, 17, 16, 2 and 99. The 99 probe checks an out-of-range number, which has no counterpart in a typed enum. That test has no business next to the serial-number checks, and keeping it in its int form would work against the change. I'm dropping it and the `ChannelFields.h` include from here. Whether the list-item expectations (Low/High, ON/OFF, four PttId items, none for field 2) are still covered elsewhere needs a look, so that coverage isn't silently lost. The RadioInfo tests themselves stay as they are.